Sending tables between FoxPro and PostgreSQL copies only the rows. Each table's keys, indexes and relations are left behind and have to be rebuilt by hand. The tables window should carry them across too. It should follow the user's remembered CopyKeys choice, or else a default that depends on the column mapping. That way a typed copy arrives as a usable database.

Form2::Context builds a transfer::CommandContext from the connection settings, the two lists, the progress bar, the pointer, the prompter and the event pump. It adds the column mapping from column_types_menu->Choice(), and nothing else about what a send should carry. CommandContext and TransferOptions are gaining a copy_keys field that defaults to kNo, and SendSelected is to pass it into the send. If Form2 leaves the field unset, window sends never copy keys. The headless session would then honour --keys and the window would not.

I read the mapping once into a local, because the fallback depends on it. I read the remembered choice with app::ReadCopyKeys(form1_.store()). When nothing is stored, I fall back to app::DefaultCopyKeys(column_types), the same rule the session uses. From the usage text, that probably means yes with typed columns and no with text. The setting is read on every Context call, so a change takes effect on the next command.

Tests should pin down three things. A stored value overrides the default. With nothing stored, typed columns yield yes and text yields no. The chosen value reaches the TransferOptions that SendSelected hands to send.